The ID edit in the broker/custodian/account data dialog silently cuts identifiers longer than 6 characters, whether typed or pasted, and only account mode has any length check at all. A new identifier that is too long should be refused with a message naming the mode. Identifiers already listed with more characters must still open and delete. An ACCOUNT.IDX holding a damaged key must not be read or written back cut.

Today OnInitDialog calls LimitText(6) on the ID edit, so a seventh character is dropped before EnsureEntry ever sees it. The account branch's `id.size() > 6` check therefore can never fire. The broker and custodian path returns on FindBrokerRecord and has no length check at all. I will widen the edit to 8, the width of an index key, so the excess survives into EnsureEntry. That is simpler than intercepting paste. The length check moves after the lookup in every mode, which keeps an entry already listed with a longer identifier openable and deletable. The message comes from TextsOf per mode, and the account invalid-character check stays after it.

On the account side, the loader now reports an index whose key is not an identifier. The dialog keeps that message in index_refused_, shows it on opening, and SaveAccounts refuses to write, because saving would cut the key or drop the unread accounts. Tests should check the message in each mode with the text left uncut, deleting an existing 7-character custodian, and that the damaged key's bytes in ACCOUNT.IDX remain after Done.